The monitor's filter on the SQL statements list is only exercised against something other than the real statement list. The optimized filter "Active = True AND Connection Name = '<computer>'" and the follow-up "(Query Number=0)" filter have no test against the cursor that "EXECUTE PROCEDURE sp_GetSQLStatements()" returns. That leaves the monitor's real workflow unguarded. I want coverage proving that on that cursor the filter text is accepted, that it keeps only rows for this computer, and that a query-number-zero filter shows nothing.

The filter-text tests already cover the monitor's filter with a Locate filter layered on top. As far as I can tell from its loop, that test works through a prepared list with expected visible counts. It never goes through the statement list that sp_GetSQLStatements produces over a live SQL statement handle. The monitor runs its filter against exactly that cursor. Its field names contain spaces ("Connection Name", "Query Number"), and whatever makes the cursor, probably a procedure-backed result set, may not take an AOF the same way an ordinary table does. So I want a test on the real cursor itself.

I'll add a sibling test. It pins COMPUTERNAME to "FILTER-PC" with EnvGuard, so the connection-name comparison is deterministic. It opens a FolderConnection and runs the procedure through sqlexec::StatementOn, which means pulling in the sqlexec test support header. Then come the checks. ThroughShortNames must round-trip the filter text unchanged. After AdsSetExact22(cursor, 1), setting the AOF must succeed. The filtered count must not exceed the unfiltered count. Every visible row, walked from the top, must have "Connection Name" equal to "FILTER-PC", and the walk must end at EOF.

I deliberately don't assert a specific row count, because how many statements are listed depends on the environment. The list may even be empty, so the bounds check and the per-row check are the right level of strictness. Next, a "(Query Number=0)" filter on top must leave nothing visible, since no statement gets number 0. Finally the test clears the filter and the AOF and closes the cursor, so nothing leaks into later tests.